Several GUI tests check how long a status-bar message stays up by starting their own stopwatch and comparing elapsed time against fixed floors such as 1900 or 4500 ms. They also use hard-coded waits like 6000 or 10000 ms. Each test does this a little differently, and some only check that the message goes away eventually. On slow or loaded machines the ad-hoc timeouts flake. The lifetime checks are also inconsistent from test to test. I want one shared, uniform way to check that a status message clears after its stated duration. Long waits should use the project's common run timeout.

In the log/help/about tests, logMessageStaysTwoSeconds starts a QElapsedTimer before copyLogToClipboard. It then waits up to 6000 ms on a messageChanged spy, checks that the last emitted text is empty, and requires at least 1900 ms elapsed. A comment there explains that the status bar's coarse timer may fire up to 5 % early. The same pattern is copied into the KVO firmware test (4500 ms floor, 10000 ms wait), the measurement timedMessages test (1900 ms floor, QTRY with 10000), and the discovery hceStatus test. That last one only samples the message at 500 ms and then waits up to 5000 ms for it to clear. Every copy picks its own tolerances, and the wait ceilings are arbitrary numbers that fail on a slow runner.

Rather than tidy each copy, I'll put the check in one helper, messageGoesAfter, in a support header StatusMessageTime.h. It takes the status bar and the nominal duration and returns an empty string on success or a description of what went wrong. Callers just QVERIFY2 on it and get a useful failure message. The coarse-timer tolerance then lives in one place, not spread across call sites. The helper should pin down two things: the message really stays until roughly its duration, and it really clears to empty afterwards, within a generous limit.

Separately, the framesFromTwoThreadsKeepTheirOrder wait of 10000 ms should use RUN_TIMEOUT_MS, which needs the RunTimeout.h include. The QElapsedTimer include goes away from the log/help/about file once nothing uses it. Other test files get the same treatment.